When a burst of messages arrives, the history store spends a noticeable share of its time just checking whether each incoming line with an id is already recorded. Every check builds and compiles the same SQL lookup from scratch. I want these duplicate checks to cost much less during a flood, with the same answers as today, so that heavy traffic does not slow history writing or the UI.

Today HistoryStore::holds runs for every line that carries an id. Each call takes a fresh QSqlQuery from m_file->db, prepares the "SELECT 1 FROM lines WHERE ref = ? AND conversation = ? AND writer = ? LIMIT 1" text, binds ref, the conversation row and the writer, executes it, and returns query.next(). So the statement is parsed and planned again on every line, and during a flood that repeated preparation is probably a large share of the time spent. The insert path already avoids this. File keeps an optional prepared insert that open() creates and closeDatabase() resets, and this lookup should work the same way.

I will add a second optional QSqlQuery to File. open() prepares it right after the insert, and closeDatabase() resets it along with the insert, so it never outlives the connection. In holds I reuse it and bind by position with bindValue(0..2) instead of addBindValue. After reading next() I must call finish(). Otherwise the statement stays active with an unfinished result set, which can hold a read cursor open on the database and can get in the way of the next exec. The early-return paths stay the same. If readable() is false, nothing is touched, and the query is only used between open and close.

A test should call holds many times in a row for present and absent refs, and across different conversations and writers, and check that the answers match. It should also run holds between inserts, and after a close and reopen, to confirm the prepared query is rebuilt and never used stale.